Auto-solve misbehaves in the main window. The game clock stops as soon as the solve-speed dialog or another program takes focus, even though the solve is still running. The completion check can fire partway through a solve, before the solve's dialog has closed. Restart can also rebuild the puzzle while a solve or a flash/glide animation is still using it. The clock should keep running during a solve, completion should wait until the solve ends, and Restart must never pull the puzzle out from under running work.

Right now clockRuns() counts time only when the main form is the active window or an overlay is active. Once the solve dialog takes focus, or the user switches to another program, the clock freezes mid-solve. I'm extending the check so that a non-null active window equal to m_solveDlg counts, and so does m_jigsaw->AutoSolving. The null check matters because m_solveDlg is a QPointer and stays null until the first solve. Without it, comparing it against a null activeWindow would make the clock run in the background. statusUpdate() calls CheckCompletion every tick, so I'm skipping that call while AutoSolving is set. Completion is then reported only after the solve returns and its dialog is gone.

Restart1Click currently builds a new puzzle object straight after the question, which would destroy the jigsaw while SolveClick is still on the stack. First, I'm ignoring Restart while IsBusy() is true and no auto-solve is running. A flash or glide ends in moments and would lose its pieces if the puzzle were rebuilt. During a solve, I ask the question as usual, then clear AutoSolving and set m_restartPending instead of rebuilding. SolveClick will need to run restartPuzzle() once it unwinds; I still need to check that code. The rebuild itself moves into restartPuzzle(). Tests should cover these cases: the clock advances with the solve dialog focused or the app in the background; completion does not fire mid-solve; Restart confirmed during a solve defers and then rebuilds; Restart during a plain animation does nothing.